Building a bundle still spends single-threaded time turning entry and look texts into UTF-8, even though that work is independent per entry. We want it spread across cores like JSON parsing and file writing already are. The thread count should be decided in one place, not passed at every call.

Right now WLEntriesReader::read works out its run count with std::max(1, QThread::idealThreadCount()) and passes it to wlRunConcurrently twice, once as the task count and once as the thread cap. The bundle writer calls QThread::idealThreadCount() again at its own call site. Now encodeTexts also needs to be split by core, so that would be a third copy of the same choice. I'll move the choice into the concurrency header as wlThreadCount() and have wlRunConcurrently cap its threads with it. Callers then pass only the count, and the reader stops including QThread.

In this file the reader still makes one line run per thread, so it uses wlThreadCount() both to size the runs and, through wlRunConcurrently, to limit the threads. Behaviour should stay the same: the count is still at least 1, and the first bad line is still taken from the first run after the merge. A test should pin that down. It should also check that the merged entries match a single-run parse, including files with fewer lines than there are cores, where some runs are probably empty.